Benchmarks that stage data under a base folder, often /dev/shm, name their folder after their own process id and clear only that one. When a run is killed part-way, its folder is left behind and never removed. On tmpfs that leftover holds memory until someone deletes it by hand. Each benchmark should clean up what dead earlier runs of itself left, without touching folders of runs still alive.

Today each benchmark builds its root as base joined with a prefix plus getpid() and calls remove_all on that one path. There are at least three copies of this, in the plan, depot and install benchmarks. A folder from a crashed or killed run keeps a different pid in its name, so nothing ever matches it again. I'll put one shared helper in this header next to load_text and have all three call it with their base and prefix. The helper walks the base folder and, for each entry named with the prefix followed by digits, parses the pid with strtol. It removes the entry only when kill(pid, 0) fails with ESRCH, which means no process has that id.

Several edge cases need care. If strtol leaves trailing characters, the pid is not positive, or the name is only the prefix, I skip the entry. EPERM means the process exists but belongs to someone else, so that folder stays. The iteration and removals use an error_code, so an unreadable base does not throw. Pid reuse can keep a stale folder around, which is acceptable. A test should check that a folder named for a dead pid is removed while the current process's own folder is returned emptied.